The record-radio rule lives only inside the main window's command handler. Switching recording on needs a chosen folder, and the user is told where to pick one. Switching it off works at any time. Because the rule sits in the window, no test can check it without a window, and other callers would have to copy it. The rule should be reachable and testable from the application itself.

Today MainWindow::RunCommand handles Command::RecordRadio in two steps. First, when NETStream_SaveFile is off and Application::RecordingFolderChosen() returns false, it stops. Otherwise it flips the setting between 0 and 1 and then updates the icon and the settings dialog. RecordingFolderChosen already tells the user where to choose a folder when it refuses. So the only thing the window adds is the flip and the order of the checks. I will move that into a method on Application, ToggleRecording. It returns true when the setting changed and false when switching on was refused. RunCommand then just calls it and keeps its UI refresh. I keep the icon and dialog updates in the window, since those are window concerns, and leave only the rule in Application. The header comment should say that only switching on needs a folder.

The test should pin down three things. First, with an empty NETStream_SavePath and recording off, the toggle returns false, leaves the setting at 0 and shows exactly one message box containing "Ziel-Ordner einen Ordner". Second, with a folder set, it turns recording on. Third, after the path is cleared again, it still turns recording off and shows no second box.